There are two structs with identical bodies that both mean a half-open span of indices: one for the input rows a sweep visits, one for the columns of a row. Keeping both duplicates a concept and makes rows and columns awkward to handle uniformly. We want a single index-range type used everywhere, with behaviour unchanged.

At present RowRange and Segment both hold int32_t first and end and describe [first, end). RowRange appears in the rotate, rotate_fast and rotate_reference overloads that take input rows, and in InputWindow::rows. Segment appears in InputWindow::columns and in the Sweep column helpers (columns_of, landing_columns), which are probably declared elsewhere and still need checking. In this file, the whole-grid rotate builds a RowRange{0, in.nb_lig} and forwards it, and the ranged overload passes rows on to rotate_reference or to the fast path.

I will merge both into one IndexRange, defined where RowRange was, and give it a comment that covers both uses. Keeping one name as an alias of the other would leave two spellings of the same idea, so I prefer a plain rename. In this file that means renaming the type in the forwarding call and in the ranged overload's signature. The matching declaration in the header, the fast and reference implementations, BandSweeper, InputWindow, and every local Segment variable all have to change with it. This is a rename only, so the existing rotation tests should pass unchanged. A compile of all callers should confirm that no reference to the old names is left.